The converter's environment setup carries its own private copies of two pieces of logic that other parts of the application also need. One is finding a helper tool in the Modules folder next to the executable, falling back to the bare tool name when the file is missing. The other is building the normal, underlined and bold variants of the UI font from a base font. Keeping separate copies risks them drifting apart. The converter should use the application's shared behaviour for both, so tool lookup and font variants behave the same everywhere, with no change in what users see.

Right now `CConverterEnvironment::Init` builds the modules path by appending `\Modules` to `::GetAppFolder()`. It then resolves `Quisset.exe` and `Velkor.exe` through an anonymous-namespace `ToolPath`, which returns the full path when `FileExists` finds a non-directory file and otherwise returns the bare name so the system search rules apply. `CreateFonts` creates `normalFont` from the base `LOGFONTW` directly. It then flips `lfUnderline` on for `underlineFont`, and back off with `FW_BOLD` for `boldFont`, before going on to derive the thin, larger font from the same `lf`. Both helpers are general, and the engine and framework are the natural owners. So I'm switching to `GetModulesFolder` and `FindModuleTool` from engine/ModuleTools.h, and `CreateTextFonts` from framework/TextFonts.h, and deleting the local `FileExists` and `ToolPath`.

The subtle part is the font chain. `lf` is copied from `base`, and the later code depends on its state. Previously, by the time the thin font was set up, `lf` had underline off and weight `FW_BOLD`, and then weight was overwritten with `FW_THIN`. With the shared call, `lf` is a fresh copy of `base`. I keep the explicit `lfUnderline = FALSE` and the `FW_THIN` assignment, so the thin font's fields end up the same either way. `presetsFolder` is still derived from `modules`, so it follows whatever `GetModulesFolder` returns. I should check that `GetModulesFolder` gives the same `\Modules` under the app folder, with no trailing separator, or the preset path would gain a double backslash. I also need to check that `FindModuleTool` keeps the same fallback: a bare name when the tool is absent, and directories ignored.

For tests, I want to pin these down. When the executable exists in Modules, the full path comes back. When it is missing, or only a directory by that name exists, the bare name comes back. The three fonts produced by `CreateTextFonts` match the old ones: same base, underline only on the second, bold weight only on the third.